The settings form keeps its own copy of everything in param.ini, with its own field names, the register family stored as a list index, and the item-code printing option split into two independent flags. It then has to translate that copy into the settings reader's values before saving. The two descriptions can drift apart, and the two flags can describe a state that param.ini cannot hold. The form and the Qt dialog should work directly on the settings reader's values, with the five VAT rates kept beside them. Loading, restoring and saving must behave exactly as they do now.

Today `SettingsDialog::takeInput` and `drawFields` read and write a `desktop::SettingsFields` struct. That struct duplicates `settings::ParamDialogValues` under different names: `printManager`, `description`, `lockedKeyboard` and `directDepartment`. It stores `registerFamily` as an int into `SettingsForm::kRegisterFamilies` and carries `numericCode` and `textCode` as separate bools. The form also has a `values()` method that converts all of this into the settings type. Every param.ini field therefore exists twice, and the mapping has to be kept correct by hand.

I am making the form hold `settings::ParamDialogValues` directly as `fields_`. The five VAT rates move out to a separate `vatRates()` array, because they belong to vats.dat rather than param.ini and the settings type has no place for them. I considered keeping `SettingsFields` and just tightening `values()`, but that still leaves two types to maintain. The print-code pair in particular is better expressed as a single choice: `PrintCodeChoice` with `None`, `AsNumber` and `AsText`. The "at most one way" rule then becomes a property of the type instead of a check.

In the dialog I rename the field accesses to `multiType`, `printDesc`, `keybOff` and `dirDepa`. The register family now travels as text, using `currentText()` on the way in and `setCurrentText` on the way out, instead of an index. When a family name is not in the combo's list, a non-editable `QComboBox` probably leaves the selection where it was. I should check what the form does with an unknown family on load, so the user isn't shown a stale choice. The VAT rate loops switch to `form_.vatRates()[k]`.

For print code, `takeInput` folds the two check boxes into the enum. If numeric is ticked it wins, then text, otherwise `None`. Both boxes should never be ticked together, because the `clicked` handlers call `checkNumericCode` or `checkTextCode`, then redraw the opposite box from `printCode`. Unticking one box should leave the choice at `None`. That depends on what `checkNumericCode(false)` does inside the form, which I need to confirm: it should only clear the choice when that choice is the one being unticked. `drawFields` ticks each box by comparing `printCode` with its value, so a `None` choice shows both unticked.

Other code has to follow. `SettingsForm` loses `values()`, so `save()` must pass `fields_` straight to the writer, and `load()` and `restore()` must fill it straight from the reader. Any other caller of `values()` or `SettingsFields` also needs updating. The constructor is no longer trivial and moves out of line. The other toolkit views, if there are any, need the same renames.

The forms tests should pin down four things. After `load()`, `registerFamily` reads "VeskoTan" and `vatRates()[2]` shows "6,5" with the decimal mark in force. After `restore()`, edits to `fields()` and `vatRates()` are undone, and `save()` still writes param.ini back byte for byte. `checkNumericCode(true)` followed by `checkTextCode(true)` leaves `printCode` at `AsNumber` and then at `AsText`. A bad VAT rate still keeps the form open, leaves vats.dat untouched, and "23.5" comes back as "23,5" once the save succeeds.